When a serial port is lost and later reopens, the driver assumes it is the modem again. Sometimes the reopened port is a different device, or the link is otherwise dead. Requests then go out and nothing ever comes back, and the driver never recovers. After several unanswered requests on a reopened port, it should try the port again. The log should mention this once per loss, and the status display should not change.

Today, Send reopens a lost port through Reopen_Lost_Port when FPortLost is set. Once that succeeds, it trusts the port for good. If the open picked up a device that is not the modem any more, every later request goes out and no byte ever arrives in PortTriggerAvail. Nothing in the code questions this. I want a counter of requests sent since a reopen without hearing anything. It is -1 before any loss, set to 0 in Reopen_Lost_Port, bumped in Send after the isOpen check, and reset to -1 as soon as PortTriggerAvail is entered. When it reaches kUnheardAfterReopen (3) at the start of a send, the port is closed and opened once more, and the counter goes back to 0, so this repeats every few requests while nothing is heard.

I keep this apart from the loss path because the port itself shows nothing wrong. So Status stays as it is, and only one log line is written per loss, guarded by a flag that Reopen_Lost_Port clears. If the fresh open throws, I hand the error to Port_Lost so the usual lost-port handling takes over. Ports that were never lost keep -1 and must never be reopened this way. A test should send three requests after a reopen with no reply and check that the fourth send closes and reopens the port, that the log line appears once, and that any received byte stops the cycle.